On a long document, following a link to a heading near the end (or a find match there) is slow. The preview lays out everything between where its background layout has got to and the target before it scrolls there, so the jump can take a long time and the window can freeze meanwhile. The jump should land almost at once, and what was skipped should still be laid out later without long stalls. The benchmark tool also has to measure this case, so the gain can be seen and any regression caught. That needs a time-to-reveal figure, the worst stall, the background catch-up, and a one-go baseline.

Today the benchmark reports parse and build, redraws, the first screen and the longest stall while the rest of the document is built and laid out. Nothing in it times a jump far ahead of the layout. Until now the pane's scrollToAnchor called revealBlock and then waited through whenLaidOutTo for the view to lay out in short steps up to the end of the block. That cost grows with the distance, and no figure in the tool shows it. The view is getting a path that lays out only a few screens around the target and skips the text in between for now. It keeps gaps, has a gap timer, and layoutNeedsMore keeps returning true while gaps remain, so the skipped text is laid out after the jump. The tool should measure that path the way a user meets it.

I'll add a "reveal near end" measurement after the existing figures in main. The setup should match what a user sees. A real PreviewPane is shown in a 1024 by 640 window with setActive(true). The source is set, finishBuild is called, and the loop waits for renderFinished and for isLayingOut() to turn false, so the layout is at rest at the top. The target is the last block whose blockFormat has a heading level. Its anchor comes from PreviewLinks::slugify, the same slug a link would use. I drive it through scrollToAnchor on the pane and not through a view call, because the pane is where links enter.

The hard part is deciding when the heading counts as shown without making it shown myself. Calling blockRect on a block that is not laid out yet would lay it out and spoil the timing. So the check first requires laidOutTo() to be past the heading's position, and the heading's layout to have lines. Only then do I compare its rect with the scroll bar value and the viewport height. I also require a non-empty visible region on the viewport, which only partly stands in for "painted". Each pass of the event loop updates the longest gap between passes. The first sample counts the time scrollToAnchor itself blocks, since the new path does work at once. A 120 s cap keeps a broken reveal from hanging the tool, and the result then prints as given up.

Next I time the catch-up: loop while hasLayoutGaps() holds, under a 300 s cap, and track the longest stall. This checks that closing the gaps runs in slices and does not come back as one block. The printout includes laidOutTo before the jump and the document's character count, so the distance covered is plain.

As a baseline I build a fresh resting pane and call blockRect on its last heading. That lays the whole stretch out in one go and shows what the old path roughly had to do. If the document has no heading, the tool prints that and skips the rest. Generated documents have headings, but a BENCH_FILE may not.

This depends on the view exposing laidOutTo, hasLayoutGaps, isLayingOut and blockRect, and on the pane's view() and renderFinished. Some of these probably exist already and some come with the view change, so that still needs a look. New includes are needed for previewlinks, previewpane, QScrollBar and QTextBlock. The behaviour itself belongs in the unit test. After one processEvents following the jump, by anchor or by find, the heading has lines and sits in the viewport. A block a quarter of the way down still has no lines. Find still sees the skipped text.